The pixel-format and conversion code sits inside the graphics library, tangled with its internals. The graphics internal header holds the byte-level pixel load/store helpers and the conversion machinery, meaning its state and the specialised-loop lookup. The public pixel-format header drags in handle machinery for soft images. Anything that only needs formats, pixel access or rectangle conversion therefore has to pull in the whole graphics layer. I want pixel formats and conversion to form their own self-contained layer that graphics builds on, with soft images owned by graphics. The conversion behaviour and its tests should stay exactly as they are.

Right now this graphics internal header includes the graphics pixfmt header. It defines load_pixel and store_pixel inline in media::gfx and declares CONVERTSTATE, convert_state, the convert_loop function-pointer type and find_convert_loop. The soft-image table is also labelled as living in pixfmt.cpp. So the conversion code, which is pure pixel arithmetic, reaches into media::gfx for its helpers and state. The pixfmt header also carries SOFTIMAGE and the soft-image delete functions, which forces it to include the core handle header. That coupling is the thing to break.

The plan is to move the pixel format, conversion and loop files into a pixels area under a media::pix namespace. load_pixel, store_pixel and is_paletted go into the pixels pixfmt header. The conversion state and loop lookup go into a pixels internal header, which the convert sources and tests include. SOFTIMAGE and its handle functions move into a new graphics soft_image header and a soft_image.cpp. This header then includes the soft-image header and the pixels pixfmt header and drops the moved declarations. I could instead leave thin forwarding declarations in media::gfx, but that would keep the dependency in both directions.

Any graphics source that calls load_pixel or store_pixel unqualified in media::gfx will probably need a using declaration or the media::pix qualification, and I still need to check them. force_general_convert moves to media::pix, and the convert tests change over to pixels_test fixtures. I'm also adding a declaration here for soft_paint(MEMIMG*), which builds the software renderer's paint record from the drawing state. Its definition still needs to be placed and checked. The existing convert tests, which compare the specialised loops and the general rule against the reference model with force_general_convert both on and off, should pass without any change to their expectations. That shows the move changed nothing.